On Linux, when the system refuses to let the user open the keyboard, the app shows only the generic "An HID error occurred." and gives no hint of the cause. The user should instead see, under the error, what happened and how to fix it: install the udev rule the README describes, then replug the keyboard. This text should be in the chosen language and follow language switches.

The load page shows an access-denied open as a bare HID error, so the user has nothing to go on. I am adding a translated text of the app's own, core.hidAccessDenied, that takes the device path. The page test checks it as a detail line under the info bar title, in English and again right after switching to Japanese. Putting it in the translation tables means every language's table now holds a key that is not part of the product's key tree. The text-data test splits each table's keys into the product's and the app's own. Today only keys starting with "settingsFile." count as the app's own. Everything else is counted against the fixed tree totals of 25 top-level sections, 106 sections and 193 keys.

With the new key, those counts would break. I will not raise the numbers to absorb it, because they pin the product's tree. Instead I add core.hidAccessDenied as a single named exception next to the section prefix. It is an exact match, not a new "core." prefix, because the core section probably belongs to the product and its other keys must still count. The expected own set then gains this key. Every language must carry it, so a missing translation fails here. The comment above the test also needs updating to name both of the app's own texts.